The extension and its test suite only build and pass against the older CPython releases they were written for. On 3.11, 3.12 and 3.13 they break in several ways. Some of this is compile errors against interpreter internals: the digits of an int, a bytes object's cached hash, the dict version tag, and the trailing fields of a static type object. Some of it is runtime or test failures: an immortal type's reference count does not move, and a GC-tracked heap type has no traverse function. The module and its tests should build and pass on those newer interpreters as well as the older ones, with unchanged behaviour.

The test file reaches straight into interpreter internals and into APIs whose contracts have changed. `register_object` calls `PyImport_AddModule` and treats its result as borrowed. `stored_hash` reads `ob_shash` off `PyBytesObject`, a field newer CPython deprecates or removes. The registry-fetch test assumes that fetching the shared type bumps its reference count by exactly one, and by two when it re-registers. The peer-type test builds a GC-flagged heap type from a spec whose slot list is empty. Each of these assumptions fails on a newer release in its own way.

Elsewhere in the module I am putting every version difference behind one header, `common/python_compat.h`, with helpers such as `import_add_module_ref`, `bytes_stored_hash`, `save_exception` and `dict_version_tag`. That keeps the `#if PY_VERSION_HEX` branches in one place instead of across every source file. The tests should use the same helpers. That way they exercise the same path as production code, and I don't add a second set of version checks. So `register_object` takes a strong reference from `import_add_module_ref`, holds it in a `Ref` so it is always released, and checks it with `ASSERT_TRUE`. This matches `fetch_shared_function_type`, which now gets the registry as a new reference and drops its own `Py_INCREF`. `stored_hash` calls `bytes_stored_hash` for the bytes case. The unicode branch still reads `PyASCIIObject::hash` directly, which probably needs another look on the newest releases.

The refcount assertions are the subtle part. On 3.13, readying a static type can make it immortal, and from then on `Py_INCREF` leaves its count alone, so `before + 1` can never hold. I could drop the count checks. But on older interpreters they still catch real leaks and double decrefs, so I keep them and scale the expected growth by a factor. The factor is 0 when `velmo_test::is_immortal(own_type())` is true and 1 otherwise. The re-registration step then expects `before + 2 * counted`: one reference for the registry and one for the caller. The value has to be computed after the first fetch, because readying is what triggers immortality. That helper belongs in the test support code and needs checking there.

For the peer type, 3.11 and later reject a `Py_TPFLAGS_HAVE_GC` spec that lacks `Py_tp_traverse`, so `PyType_FromSpec` would fail before the test reaches its point. A traverse function that visits nothing is enough: the peer holds no references, and the test only cares that its name and basicsize match. Dropping the GC flag instead would change what "compatible" means in that test, so I keep it.

Beyond this file, the type object needs trailing fields for newer layouts. The int fast path also can't read `ob_digit` any more, so it moves to compact-value helpers with a `PyLong_AsLongAndOverflow` fallback. Code objects need a qualname, `PyErr_Fetch` gives way to a single saved exception, and the dict version cache must treat a tag of 0 as "always look up". The tests should show that behaviour is the same on every supported interpreter. The registered type is ours, the counts are exact wherever counts mean anything, a compatible peer is adopted while our own type stays unready, and stored hashes are still read correctly for both bytes and str constants.